The text view of a result is slow and wasteful on wide or long results. For every row it shows, it builds a cell for every column, including columns that are later dropped because they do not fit the terminal width. It also writes each tiny fragment (marker, padding, colour codes, cell text) straight to the output stream. On large tables this costs a lot of time and memory for nothing. The output should stay exactly the same, including the hidden-columns note, but rendering should only do work for what is actually displayed.

Right now `Vue::ecrire` collects the indices of the rows to show. For each of them it calls `LigneDe`, which builds a `Cellule` for every one of `r_.colonnes()` columns, and it widens `largeurs_` as it goes. Only after all of that does it walk the widths to see how many columns fit in `o_.largeur`, and then it shrinks `largeurs_` and each row's vector. With hundreds of columns and a narrow terminal, nearly all the `CelluleDe` calls, with their string work and width measurement, are thrown away. On top of that, `ecrireMorceau` and `ecrireCellules` push every fragment through `out_ <<` one at a time, and they build temporary `std::string`s for the marker, the padding and substrings.

I'm turning the loop around: first the shown row indices, then column by column. For column `c` I build the cells of all shown rows and compute its width, which is the largest of the letter width and each cell's width capped by `kLargeurCelluleMax`. Then I run the same fit test as before (`utilisee + 2 + l > o_.largeur`) and stop at the first column that doesn't fit. Columns past that are never built. The first column keeps its special case: if it alone doesn't fit, it still gets shown at `max(1, o_.largeur - utilisee - 2)`. `largeurs_` is then filled with `push_back` and gives `montreesColonnes` through its size. At print time I gather each row from `parColonne[c][k]` by move. The other option would be to measure widths without building cells, but `CelluleDe` is what gives the width, so building per column and stopping early is simpler and still skips the hidden columns. `LigneDe` is no longer needed.

For output I add a `std::string tampon_` member. Everything that went to `out_` during the table body is appended to it. `ecrireMorceau` takes a `std::string_view`, so the marker becomes a view over one char and cell substrings are views with no copy. Padding uses `append(n, ' ')`. After each line, if the buffer holds at least 1 << 16 bytes it is flushed through a small `vider()` that calls `write` and clears. That keeps memory bounded on huge results while still cutting stream calls by a lot.

The order of output has to stay right. The closing "..." line goes into the buffer, and `vider()` has to run before the hidden-columns note, which still writes directly to `out_`. Otherwise the note would come out before the table. The "..." gap lines between rows also have to go into the buffer, not `out_`. The first-column fallback should behave as before. One catch is that `largeurs_` is now built with `push_back` and not `assign`, so it has to be empty when `ecrire` starts. That is probably true if a `Vue` is only written once, but I should check how it is used. The `indices.back()` access after the loop assumes at least one row is shown, same as today.

Colour handling is unchanged. The sequence, the text and the reset are appended in the same order, and with `o_.couleurs` off or style `Aucun` only the text goes in. Trimming with "…" or "..." and the deferred `espaces` logic stay the same.

Tests should check that output is byte-identical to before across a range of cases: many columns on a narrow width, with the right count of hidden columns in the note and the note placed after the table. They should also cover a first column wider than the line, context gaps showing "...", colour on and off, utf8 on and off, and output large enough to pass the flush threshold in the middle of the table.